Quadrangle moves of subtype 9 are refused today. That is the case where T0 equals T1 and X0 equals X1, so one face lies on both banks of edge E1. The dispatcher turns subtype 9 away outright, while subtypes 6, 7, 8 and 10 are carried out. Subtype 9 should be carried out like its neighbours: the face is read in the direction in which the chords (E0, E1) and (E1, E2) lie side by side, and the face's second visit meets E1 at its second passage. The scheme tests should cover this subtype alongside the others.

Right now the frame helpers assume every face meets each edge once. ReadDirections takes the first passage of e[i] in x[i] through TCell::FindPassage with a start of -1, and SplitAndFinish does the same for c[i]. In subtype 9, x[0] and x[1] are one cell, and E1 runs through it twice. Visit 0 leaves along E1 and visit 1 comes back along it, so visit 1's incoming passage has to be the second passage of E1, not the first. With the first-passage lookup, both visits would read the same passage, and the directions and split points for visit 1 would be wrong.

I'll add a small helper, PassageIn. It returns the first passage, or, when asked for the second, the next passage after the first one. If there is no next passage it falls back to the first. ReadDirections and SplitAndFinish each get a defaulted doubled flag, and they use the second passage only for the incoming side of visit 1. The outgoing lookups stay first-passage: visit 0's outgoing E1 is the first passage, and the other edges are met once. The flag defaults to false, so subtypes 6, 7, 8 and 10 keep the same lookups. I would rather do this than copy the two helpers for one subtype; the shared split-and-finish logic should stay in one place.

The move itself, QuadrangleMove3FacesAdjacent, follows the shape of QuadrangleMove3FacesOpposite. It first checks that T0 and T1, and X0 and X1, really are the same objects, and returns 0 otherwise. Then it finds the passages of E0 (a), both passages of E1 (b1 and b2), and E2 (c0) in the shared face. It decides whether the face, read forwards, puts the chords (E0, E1) and (E1, E2) side by side. This is a cyclic-order test on the four positions, and it has to handle every rotation where a passage wraps past zero. So I list each cyclic arrangement instead of comparing indices directly. If the order is backwards, I rotate the parts with direction 1 and flip inDir and outDir for visits 0 and 1, since they share that face.

After the rotation the passage indices change, so I look up b and c again before subdividing. The three subdivisions of t0 each shift later indices. The pointer arguments to Subdivide keep b and c current, and each new chord is taken at index 0, b + 1 or c + 1 to match. I record whether outDir[1] equals inDir[2] before the subdivisions. That value then picks p or p + 1 for the chord in x[2], after the single subdivision at E3's passage. Then r.flag is set to 1 and SplitAndFinish is called with doubled set to true.

Elsewhere, PerformBySubtype must stop excluding subtype 9 and send it to the new function. The header needs its declaration and a comment describing the case. The scheme test suite gets a subtype-9 case wired the same way as the others.

Edge cases to test: a face where E1's second passage comes before c0, and one where it wraps around, so both the forwards and the rotated paths run. The test should check that the move returns 1 and produces a report text starting with "Quadrangle move (edges: ". It should also check that the rebuilt spine passes RebuildIsSound, because PerformBySubtype only accepts the result when it does. A configuration where X0 differs from X1 must still be rejected with 0.